The "+" and "-" buttons that get inserted next to the record navigation buttons are a problem for screen reader users. A screen reader just reads the bare sign, so users have no idea that the buttons insert or delete a record. Keyboard users also reach them through Tab somewhere other than where they sit on screen. Both buttons should be announced by their purpose, and Tab should visit them right after the navigation buttons, in the order they appear.

Right now ensureAddDeleteButtons builds Button6 and Button7 with editor::button, using only a caption and an optional hint, and Button7 gets no hint at all. The captions are "+" and "-", so those signs are all an assistive tool can read out. The buttons go into a new row that is inserted into the column holding the navigation box. Because they are created after everything else, their default tab position probably falls at the end of the widget chain and not next to Button4. I'll add a spoken name to each entry in the button table, "Datensatz einfügen" and "Datensatz löschen", and set it with setAccessibleName once the button is made. The hint isn't reusable for this, because Button7 has none. I keep the tooltip text separate so it stays as it is.

For the tab order I chain setTabOrder starting from Button4, then through each button in made. That puts them after the navigation buttons and ahead of whatever came after Button4 before, which is what Qt does when you insert into the chain. This step runs only on the path that actually inserts the row. The early returns stay as they are: Button4 missing, Button4 without a parent widget, or Button6 already present. A test should check both accessible names, and that tabbing forward from Button4 reaches Button6 and then Button7.